When a fusion is rebuilt from the frame cache, each frame is placed at the index its file name gives. A cache with gaps or large ids therefore yields a fusion full of empty slots, sized by whatever names happen to be on disk. Worse, a reloaded frame's colour is read, and its files deleted on a drop, under the name the writer would give that index. That can be a different file from the one the frame was loaded from. A rebuilt fusion should hold exactly the frames it loaded, and each frame should use its own files.

Today `setFrameFiles(index, files)` returns early if either the info or the depth path is empty. It logs and skips an index outside 0 to `SLAMFrameFiles::kMaxFrameIndex`. Otherwise every per-frame list grows to cover the index. So the size of the fusion's lists is set by the largest valid index in the cache's names, not by how many frames load. The file paths are also dropped once the depth, pose and id are stored. From then on, `cachePath(index, ...)` rebuilds the writer's name for that index. `getRGBData` reads the colour image through it, and a drop deletes the depth and info files through it. If a cache was written under another fusion id, or has gaps, those names do not match the files the frame came from. The wrong image gets read, and the wrong files (or none) get deleted.

I want to replace it with `addCachedFrame(files)`, which takes no index and appends each frame to the next slot. The fusion then grows only by frames that actually load, and the range check on the index goes away. The obvious alternative is to keep indexed placement and compact afterwards. That would still leave the naming problem, and callers would have to track the mapping. Instead I'll keep a `mCachedFiles` vector with one `SLAMFrameFiles` per reloaded slot. `cachePath` returns the listed file for such a slot and falls back to the writer's name otherwise. The function returns a bool, so callers know whether a slot was used. It returns false with nothing stored for a missing path, silently. It also returns false, with the existing log line naming the file, for an info record `Info::Unserialize` refuses or a depth path that is not a regular file of exactly one depth image.

Because `cachePath` now reads `mCachedFiles`, it has to run with `mDataMutex` held. In both `getRGBData` overloads I'll compute the path inside the locked block and use the saved string for `cv::imread` after the lock is released. The drop path and the writer steps probably call `cachePath` too, so each of those still needs a check that it does so under the lock. Whatever builds a fusion from the cache, including the test helper `CachedFusion`, must switch from `setFrameFiles` to the new call. I'll also tighten the `getPointCloud` comment: the kept cloud is copied only when neither image nor pixelIndices is asked for.

The existing case test should expect the return value to equal the loaded flag. Its pose, id, cloud and colour-offset checks move to slot 0. The index-range test becomes obsolete; `<climits>` is probably no longer needed once it goes. A new test should load frames whose names carry another fusion id and scattered indices. It should confirm the fusion is exactly as large as the frames it holds, that colour comes from each frame's own image, and that a drop deletes that frame's own depth and info files.